The jobs we write are hard for spoolers and print managers to handle. The header says only "%!PS-Adobe-2.0": there is no title, no creator, no page count, and nothing marks where the prolog, the pages or the end of the job are. Jobs should follow the 3.0 document structuring conventions so that tools can name a job, count its pages and find each page.

A second problem is in the text we print. Control bytes taken from file names, titles, document numbers, login names or a font name currently reach the output raw. Bytes such as end-of-job, XON/XOFF or ESC act on the printer channel and can cut a job short. Any such byte must print without ever reaching the channel.

The prolog writer starts with "%!PS-Adobe-2.0" and a bare "%", then gives the fixed procedures. It copies the title artwork straight after the default zvltitle and finishes with the titleblock and the font line. The body opens each job with "0 /cpage exch def /str 6 string def Pagesetup". A page break writes "showpage Pagesetup", and the job ends with ") show showpage Pagesetup" followed by the end-of-job byte. Nothing in the output tells a spooler where pages start or how many there are.

I plan to drop the two header lines from fixed_procedures and put a header-comment writer in front. It writes %!PS-Adobe-3.0, then %%Title with the title placed in a string, then %%Creator with ZORVEL and program_version. %%Pages gets the page count, or "(atend)" in quick mode, because quick mode has no count up front. Then come %%EndComments and %%BeginProlog. The prolog closes with %%EndProlog. "/str 6 string def" moves into the prolog just before that line, since it is a definition rather than page setup. The body then needs a "%%Page: n n" line before each page's "n-1 /cpage exch def Pagesetup". The end of the job becomes %%Trailer, then %%Pages in quick mode, then %%EOF and the end-of-job byte. I will make those body changes in the body files. Tests there compare against "%!PS-Adobe-2.0" and the old closing, so they have to change too.

The title artwork is a file the user supplies. I will wrap it in "%%BeginDocument: titlebox" and "%%EndDocument" so its own comments cannot be mistaken for ours. %%EndDocument has to start a line. So I track the last byte copied and add a line end when it is not '\n'. That covers a file with no final line end, a ctrl-z right after text (the copy stops at the ctrl-z), and an empty file. An empty file starts with last set to '\0', so it gets a bare line end. Today a file that opens but is not regular is still copied, only without the size limit. A device like /dev/null should give the default artwork only, with no document comments at all. So the S_ISREG check moves up and returns early.

For escaping, the title in %%Title goes through write_ps_string_text, the same path as the strings on the page. That path now has to write bytes below 0x20 and 0x7F as three-digit octal, such as \004, \012 and \033. Bytes from 0x80 up pass through as they are. No line break or channel byte is left inside a string, and a newline in the title cannot break the comment line. I could add a list of "dangerous" bytes instead. But covering the whole control range is simpler and leaves nothing out. The font name gets the same rule. Today a name is written as a literal unless it holds one of a fixed set of delimiters or whitespace. I will instead accept only printable ASCII without PostScript delimiters, and build any other name from a string.

The body side has one more effect: NUL bytes in binary sources become \000, four bytes each. That shortens a full string to 25 of them, and the hostile-input test needs to expect this.

In these tests I update both full prologs and add a quick-mode header prefix with "(atend)". The font-size cases need to end with the new /str line and %%EndProlog, so expected becomes a std::string. The escaping test should check the octal forms in each item and in %%Title. It should also scan the whole header and allow no byte below 0x20, and no 0x7F, other than CR and LF. The artwork cases need the document comments, the added line end, the ctrl-z case and the device path.